The session controller currently carries state that belongs to the window's publish form: the title being typed and the game search with its results. The controller should hold only session and upload state. Game results should no longer change the controller, and they should produce no toast text there. Separately, the rules for a take that was armed before a stop signal arrived should live in one shared place and be tested. A take counts as armed until it starts, and it stops as soon as the engine records, but only after a signal. Keeping these rules in one place stops the paths that use them from drifting apart.

Today the controller has a `publish_title` string and an optional `game_search`. `apply_cloud_event` routes `CloudEvent::GameResults` into that search and keeps results only when the event's query matches the query last sent. The ReplaceSession test also checks that switching to another session keeps the title. All of this is publish-form state. It is not session state, and the window is being reorganised around a model that owns the form. The other tests already reach `app.model.publish_form.search` and use `lumenta::model::GameSearch`. So the controller fields have to go.

Once they are gone, `apply_cloud_event` still has to accept `GameResults`, because the event type still exists and other events in the same batch go through it. I make it a no-op that returns an empty `Text()`. Dropping results for a stale query becomes the form's job in the model. The window-level test already covers that: it seeds "zel", sends results for "ze", and expects the Zelda results to stay. I could keep a forwarding path inside the controller, but that would split the search state between two owners. In the controller tests, the stale-query checks shrink to one assertion that the event yields no text. ReplaceSession loses its `publish_title` setup and check, while the uploads, queued uploads and failed-count checks stay as they are.

The second part is stopping a take on a signal. A take can be armed, meaning the engine has been told to start at a future time, before a stop signal arrives. It is awkward in exactly that window. If `stop_own_take` runs while the engine is still Idle, there is nothing to send a Stop to yet. Later, when the engine reaches Recording, someone has to notice that the signal came earlier and stop right away. That logic is probably duplicated, or buried in the tick, in more than one caller. I want the rules as small shared functions on the controller that take the engine state and the engine sender.

The first rule, `start_armed`, is true only once the start has actually been commanded, which is after a tick with the session recording and a future start time. While the engine is Configuring it reads false. It becomes false again once `RecordingStarted` arrives. The second rule, `stop_take_started_after_signal`, does nothing without `stopped_by_signal`. It also does nothing while the engine is Configuring. When the engine is Recording and a signal is set, it sends exactly one Stop and returns true.

The edge cases I want pinned down are these. Stopping the take while the engine is Idle must send no Stop. That stop must also not clear the armed state, because the take has not started, so it is still pending. Without a signal, a Recording engine must be left alone, so this helper never stops a take the user started normally.

The new test walks this in order: show a recording snapshot five seconds ahead, tick, and drain the engine commands. Then it checks armed-ness in Idle versus Configuring. It confirms there is no stop without a signal, and no Stop from an Idle `stop_own_take`. After that it checks that Configuring does nothing, that Recording sends exactly one Stop, and finally that the `RecordingStarted` event clears armed. The callers and the model-side form handling still need a look to make sure nothing reads the removed controller fields.